The telnet option constants are named ECHO, SGA and BINARY, and ECHO is also a macro in the POSIX terminal header. Any file that sees both headers fails to compile or silently misbehaves. The option names need to be safe to combine with the system headers.

Right now the telnet namespace declares constexpr bytes BINARY, ECHO and SGA. The codec uses them in door_does and caller_may and in offer(), which sends WILL for ECHO and then SGA. termios.h defines ECHO as a preprocessor macro, and SGA or BINARY could plausibly clash the same way. Once something brings in termios before the telnet header, the declaration breaks. The terminal-modes code is a likely source, and include orders are shifting as pc/machine.h moves out of the LinuxHost header and into the .cpp files. Namespacing does not protect against a macro, so the only fix is to give the constants names that no system macro uses.

I am prefixing all three with OPT_ rather than only renaming ECHO, so the set stays consistent. The values 0, 1 and 3 stay the same. The codec's logic does not change: the door still does ECHO, SGA and BINARY, and the caller may do only SGA and BINARY. The codec tests and the telnet line tests have to switch to the new names. They should keep pinning the offer bytes IAC WILL ECHO IAC WILL SGA and the negotiation answers byte-for-byte. Other users of the old names still need a search.